When the serial port fails, the message that reaches the communication log is only the error code's stock text, and it reads like calls of another system that this program never makes ("function failed"). The message should name the port and say what actually happened to it, so users can tell what went wrong.

Today `EComPort` builds its message from `CodeText(Code)` alone, plus the " (Error: n)" suffix when a `WinCode` is given. So a failed write, a failed purge in `ClearBuffer`, a refused 57600 8N1 setup in `Open` and a hung-up device all end up as generic code text. I will give the constructor an optional `Reason` that replaces the code text when it is not empty. The code, `WinCode` and the suffix keep working, and every existing throw site still compiles. I am keeping the codes because callers and tests compare `Code()`, so they stay as they are; only the wording changes.

The reason has to be captured from `errorString()` before `clearError()`, `clear()` or `close()` wipes it. That ordering matters in `Open`, `ClearBuffer` and both write-failure paths in `WriteStr`. Two private helpers, `WriteFailure` and `LostReason`, keep the write text and the "hung up" text in one place, since more than one site uses each. The wait path probably needs the same lost-device text too. A test should unplug the simulated port and check two things. First, the wait failure keeps `CError_WaitFailed` and begins with the port name and " hung up". Second, a later write keeps `CError_WriteFailed`, names the port, and never contains "function failed".